When the program is killed or crashes while saving, a stray temporary file can stay next to the settings, the word lists, their backup, a worksheet or the teacher's shared list file. Nothing ever removes it, so these files pile up in the program folder and in the teacher's folders. Saving should leave no such leftovers that outlive the next start. The cleanup must touch only leftovers of files the program itself writes, never a teacher's file or one another running copy is still writing. Saves must also keep the old file's owner and permissions, follow links, and report a full disk.

Today writeBytes hands the work to QSaveFile with the direct-write fallback switched on. It writes and flushes the buffer so that a short write shows, then calls commit(). QSaveFile picks its own temporary name, and that name is not one I can later tell apart from a teacher's file. So if the process dies between writing and the rename, a file stays behind that I cannot safely clean up. The fallback is a second worry: when no temporary file can be made, it writes over the target in place. A failure then can probably leave the target cut short, and I would rather the save fail cleanly.

I will write the temporary file myself with POSIX calls so that its name is mine. It is the target plus ".saving-" plus six letters or digits, opened with O_EXCL and retried on EEXIST up to 100 times. I hold flock on it until the rename. That lock is how a later cleanup tells a dead write from one another running copy is still doing. Before writing, I probe the target with a non-truncating O_WRONLY | O_NONBLOCK open. That refuses a file we may not change, and a pipe or device is not waited on. If fstat shows the target is not a regular file, I refuse it too. When replacing, the new file starts as 0600, so only the owner sees the bytes. I then fchown it to the old owner, or at least the old group. fchmod to the old mode's 07777 bits comes after the fchown, because changing owner clears the set-id bits. writeAll loops on EINTR. fsync failures count as errors except EINVAL and ENOTSUP, since those file systems still hold the data. On any failure I unlink the temporary file.

Links matter in two places, so I want one helper, writtenPath. It gives the canonical target of a symlink, or the raw link target when that file does not exist yet. The temporary file then sits beside the real file, and the rename replaces it rather than the link. The cleanup must look in that same folder.

For the cleanup, removeUnfinishedWrites takes a folder and a predicate on the target name. temporaryFileTarget matches the exact mark and six-character tail. removeUnheld opens with O_NOFOLLOW, requires a regular file, and takes a non-blocking exclusive flock. It then lstats the name to confirm it is still the same inode before unlinking, so a file renamed over in the meantime is left alone. Callers decide which names count. In ProgramFiles, RemoveUnfinishedWrites gathers the list backup, the three shipped ".dat" files and the list file. It groups them by the canonical folder of their written path, and it allows temporary worksheet names only in the program folder. That means moving the worksheet regex into a shared isTempWorksheet and the shipped names into one array. Whatever calls this at load still needs wiring and a look.

Edge cases I want covered are a case-different name such as THELISTS.DAT.saving-…, a matching name in the wrong folder, and wrong tails like ".AbCdEf" without the mark. Leftovers of the list file's name in the program folder stay when the list file lives elsewhere. A temporary file that another copy holds locked must also be kept. I also expect a folder where no file can be created to now make the save fail instead of writing in place. Callers' error reporting should be checked for that.

The test kills a write partway through for each written file and expects exactly one leftover beside each. After loading the title screen, every leftover is gone, every decoy survives, including the locked one, and the list file path is unchanged.